Today `diff`, `show` and `history` print secrets in plain text: the MQTT, Wi-Fi and client key passwords, the client key, and PEM private keys. That output lands in git diffs, reviews and terminals. By default these commands should print a stable fingerprint of each secret rather than the secret itself. `diff` and `show` need a `--show-secrets` opt-in for the user at the desk. Users also need a way to scrub the secrets already written into an older history, and the command table's usage lines must mention these options.

The command table in Commands() holds the usage line and summary for each subcommand. At present `diff` lists only `--json`, `--pdf FILE` and `--address A`. `show` takes just `show FILE`. `history` offers `--json` and `--verify`. Secrets are being moved to keyed fingerprints elsewhere: the details text says `secret (a1b2c3d4)` under the random key in `.cfr117.key`. So the table has to advertise `--show-secrets` on both forms of `diff` and on `show`, and it needs a second `history` form. I'm writing that form as an alternative after `|`, `history PROJECT_DIR --redact`, because redaction rewrites the history rather than reading it. It probably should not combine with `--json` or `--verify`. The history summary also gains a clause saying that `--redact` replaces an older history's secrets with their fingerprints.

The `diff` usage string grows long, so I'm splitting the entry across lines instead of letting it run. The rest of this work lives in other files. The per-option details need `--show-secrets` entries. History redaction comes from a new header. The PDF painter now gets its layout through a pipe rather than a temp file, so secrets never touch disk. Tests should pin the usage strings and summaries of `diff`, `show` and `history`. They should also check that the help output lists `--show-secrets` and `--redact`, and that the argument parsers accept exactly these forms.